The updater's install-path helpers treat the installation directory as GBK text. A directory or file name that GBK cannot represent cannot be addressed at all. Examples are names with Korean letters or "ø", which are common on a UTF-8 Linux system. A GBK round trip can also mangle names that do fit. The directory and the resolved files should be real file system paths. Only the path names the update service sends stay GBK and get converted per component. Self-update should then work from any install location.

Today installedPath takes the install directory as a GBK Text. It joins each validated component with joinPath and calls nativePath before lstat. selfUpdateAllowed also goes through nativePath to compare against /usr. So the directory makes a trip through GBK and back, and that loses anything GBK cannot hold. The fix is to make the directory and the result a std::filesystem::path. The pathName stays Text, because the service really does send GBK. Each component passes the existing checks, then gets converted with gbkToUtf8 and appended with /=. lstat can use path.c_str() directly for the symlink-parent check.

I keep the validation on the raw GBK string_view. That covers the leading slash, backslash, NUL, empty parts, ".", "..", ":" and the trailing-slash rule, and the rejected cases stay the same. For selfUpdateAllowed I still need the string comparison against /usr and /usr/local. I use lexically_normal().string() and strip a trailing slash, because normalising "/usr/lib/" keeps one. Callers elsewhere are moving to paths in the same way (hosts file option, site hosts, file MD5, display of paths). I still need to check any remaining caller that builds a Text directory for these functions.

The tests should compare installedPath against home() / c.inside, the UTF-8 name on disk, with the service name supplied as utf8ToGbk(c.pathName). They should keep every rejected case rejected. The read-only and missing directory checks should now pass home() / "ro" and home() / "missing" instead of string concatenation. /usr/bin and /usr/lib/quenbo must still be refused.